The design-file tests leave something to be wanted in two places. The test for a damaged file writes and looks up design files in whatever the working directory happens to be. That leaves files behind, and the result depends on what is already there. Reloading a design from an in-memory backup also has no test. A good reload should come back on the sheet that was current when the backup was taken. A backup that is cut short should be refused with a plain message and leave a usable sheet. Both behaviours should be pinned down so later changes cannot break them unnoticed.

ADamagedFileIsToldByNameWithItsFault works with real files. It writes BROKEN.DSN, expects the damage message naming it, and then expects loading "MISSING" to report "New design file: 'MISSING.DSN'." Both files live in the current directory. A stray MISSING.DSN left by an earlier run, or by anything else, would change the second message. The damaged file also stays behind. I want the test to run inside its own temporary working folder, which the tempcwd test helper provides. The folder is named after the test so runs do not collide, and nothing is left behind.

For reload I add a test that works only in memory, with no disk involved. I save the sample design into a RAMFILE and then append the second root sheet's id as a 16-bit value. I expect the backup to carry that trailing sheet id. To be sure the result comes from the backup and not from leftover state, I select the first sheet before reloading. I then assert that reloaddesign succeeds and that the current sheet's id is the second sheet's id.

The failure case reuses the same buffer with its last byte dropped, so the sheet id is incomplete while the design body is whole. I record the root sheet count before the call. I then expect reloaddesign to return false and the captured messages to be exactly "Failed to reload backup data.", with nothing else. I also expect one more root sheet than before, so the design is left on a fresh sheet rather than with no current sheet. I still need to check that reloaddesign really behaves this way on a short id, and does not, for example, quietly keep the first sheet. I put the new test in its own anonymous namespace next to the existing ones.